The start window stays on top of the main window for the whole start-up, so any message, question or folder window that start-up shows ends up hidden behind it. The euro messages and the version reminder are examples. The program then looks hung. Whenever start-up needs the user, the start window should already be gone.

Right now `StartWindow::showCentred` centres the window, shows it and raises it. Nothing takes it down while start-up runs. Because it is kept above the main window, a modal message box that opens during loading sits underneath it, waiting for an answer the user cannot see. The callers that open those dialogs are scattered, including the message presenter and folder dialogs. Hiding the start window from each of them would be fragile. Instead I let the start window watch the whole application: `showCentred` installs an event filter on `qApp`. On any `QEvent::Show` of another widget that is a window and not `Qt::NonModal`, the start window hides itself. Non-modal windows, including the main window, leave it alone. The filter is removed in `hideEvent`, so it only runs while the start window is up. The filter has to pass the event on unchanged.

The header also needs the overrides and a comment on this behaviour. A test should run start-up with messages forced to appear, for example an old currency profile and an old version date. For each message it should check that the start window is not visible when the message shows, and it should also check that the start window did show at first.